When a QDF file fails to read, the tool gives only the error number and its text. It does not say where in the file the read stopped, so finding the problem in a damaged file means guessing. The error report should give the line and byte offset in every place it appears: the printed message, the check output and the JSON export.

Right now LoadDocument opens the document and collects the diagnostics through TakeDiagnostics. ReadOne prints them with PrintDiagnostics as "qdf: FILE: error E: TEXT". CheckFile builds "error N: TEXT", and the JSON carries only number and message. The document does know its file position when the error is raised: GetCurLoc reports a byte offset. So I take that position in LoadDocument, only when the file opened and an error is pending, and keep it as an optional line/byte pair on LoadReport. The line number is worked out by rereading the file and counting newlines up to that offset. Querying the position does not disturb the read. The offset is clamped to the file's size and to zero. If the reread throws, I keep the byte offset and a line of 1.

ErrorPlace formats "line N (byte B)", or an empty string when there is no position. Check and print both use it. PrintReadDiagnostics puts the place only in front of the error and prints the other messages unchanged. The JSON gains line and byte fields only when the position exists, and the header comment should say they can be missing. For tests, the expected texts for damaged.qdf need updating, and a file with an overlong section start line should pin the reported line and byte.